The trailing file comments on the X drawing-entry declarations (gline_x11, gmark_x11, gfill_x11, gtext_x11) do not line up. The header should match the project's formatting so that a formatter pass leaves it unchanged and the block reads as one aligned group.

Four declarations sit on consecutive lines, each with a trailing comment naming the source file that defines it. The comments on the line, mark and fill entries start one column earlier than the one on gtext_x11, whose longer signature pushes its comment further right. A formatter that aligns trailing comments in a run of consecutive lines probably wants all four in one column. I will move the three shorter ones out to the gtext_x11 column rather than shorten or rewrap that signature. The signatures and the comment text stay exactly as they are, so nothing compiles or behaves differently.

Other files get the same kind of tidying: realigned marker-constant comments, and long test lines wrapped. This header should be settled in the same pass. No unit test applies. The useful check is that the build is unchanged and that running the formatter over the file again changes nothing.